The launcher treats every DOSBox Staging release as one emulator. It only asks "classic or Staging?", and it decides that from the second version number. But Staging has changed its configuration between releases. Older Staging still uses the classic cycles key. The keyboard layout key changed spelling. The language setting is never written for Staging at all. The protected-mode cycles key is written with a blank, a spelling no emulator accepts. Settings written for one release can be silently ignored by another. Configs should be written and read correctly for whichever emulator and version is installed.

Today this header of emulator names has one split: classic versus Staging. That split comes from LastClassicMinorVersion, where a second version number above 80 means Staging. The "cycles" key is labelled classic-only and the cpu_ keys Staging-only. KeyCpuCyclesProtected is "cpu_cycles protected", with a blank, and the underscore spelling sits beside it as KeyCpuCyclesProtectedUnderscore. The writer's AddSpeedLines branches on a plain staging bool. The keyboard layout key is picked by that same bool, and the language line is skipped whenever staging is set. So a Staging 0.81 install gets cpu_cycles, and anything written under the blank key is probably never picked up by the emulator.

The fix is to stop passing a bool around and carry the emulator kind plus its version. That carrier is TDosBoxVariant, in its own header. It answers questions such as whether the cpu_cycles keys exist, which keyboard layout key and value to use, how to mount an image, and how to give the language. I prefer this to adding more version thresholds to this header. A single minor-version cutoff cannot express "before 0.82" and "from 0.83" at the same time, and spreading comparisons across the writer and reader would drift. So LastClassicMinorVersion goes away. The key comments change to name the versions: cycles for classic and Staging before 0.82, cpu_cycles from 0.82, keyboard_layout from 0.83 with keyboardlayout as the classic spelling. KeyLanguage becomes a named constant instead of an inline literal.

For the protected key, the underscore spelling becomes KeyCpuCyclesProtected, the one that is written. The blank spelling is kept only as KeyCpuCyclesProtectedBlank, so files already written that way still load. The reader should prefer the underscore key when both are present. The reader also has to fall back to "cycles" when a Staging config has no cpu_cycles. Switch values come in several spellings ("true" in 0.82, "on" in 0.83), so the reader needs a common parser. Values it does not know should leave the default, and EMS kinds like "emsboard" should count as on. I also add OptNoLocalConf, because Staging reads a dosbox.conf from the working folder. Where the command line is built, it probably needs to be added for Staging only. The settings dialog and stored settings must now keep the version alongside IsStaging.

Tests should pin down the following. A Staging 0.81 config with only "cycles" reads its real-mode speed. The underscore protected key wins over the blank one. Throttle and memory switches read "on", "true" and unknown values as intended. The writer emits cycles versus cpu_cycles, and keyboardlayout versus keyboard_layout, at the right version boundaries. It also writes the language line for Staging when the file exists and the emulator can load it.